Channel state such as the scroll-back lines, members, modes and topic lives inside the channel window widget, and the window list hands out those widgets directly. I want channel data kept apart from the window, so it can be held and tested without going through the widget, while layout persistence and AutoShow behave exactly as before.

Right now the persistence tests treat the form as the registry entry: the layout round-trip test passes the form pointer straight to `Windows().remove`, and the AutoShow test reads lines through `form.lineStore()`. Once the window list stores an entry that owns its view, and the lines belong to a channel object rather than the form, both calls stop matching. Other suites already reach the view through `findByName(...)->view` and the lines through the channel, so this file has to follow. I could leave forwarding accessors on `TChanForm` so old call sites keep compiling, but that keeps two paths to the same data and hides whether the split is real.

For removal I look the entry up by name, `findByName("#c")`, and hand that to `remove`. The old `form` pointer is not used again before `form` is reassigned from `open("#c")`. The tests still pin down what matters: the reopened window comes back at position 200,100 with size 800,600, and a hidden AutoShow window takes in three lines, with line 2 reading " line 2", while staying hidden and keeping AutoShow set when closed.